The render command in kelo-levels writes a PNG in two places: once for the whole-file curve and once for a single level picture, optionally with the solution drawn on it. Each place carries its own copy of the same steps. It encodes the image into memory, reports out-of-memory if that fails, records the size, and replaces the output file. The two copies can drift apart when one is fixed and the other is not. I want one shared path for writing a single picture, with the current behaviour and messages unchanged.

Today RunRender has two identical blocks. The curve branch builds an image with RenderCurve and the single-level branch draws into an image. Each then opens a QBuffer over a QByteArray and saves the image as "PNG". On failure it prints kOutOfMemory and returns kLevelsError. On success it sets the outer size and calls ReplaceFile(path, …), storing the result in the outer error string. The shared tail afterwards reports any non-empty error. The duplication is the whole problem: any change to how a picture is encoded or written has to be made twice.

I'll add a local lambda near the declarations of size and error. It captures by reference so it can set both and use path and err. It returns false on the encoding failure so each call site can still return kLevelsError itself. I keep the return in the caller rather than returning an exit code from the lambda, because the lambda then stays a plain "did it encode" check. The ReplaceFile error still flows through the existing tail check. I prefer a lambda to a separate free function because the code relies on the function's locals (size, error, path, err). Lifting it out would mean threading all of them through parameters, just for two callers in one function. The branch for all levels when onlyLevel is 0 probably writes differently, since it handles several pictures. It stays outside this helper, which the comment marks as being for a single picture.

Behaviour must not change. A test should check that --curve and --level N both still produce a valid PNG at the path with the reported size. It should also check that a failed replace still surfaces the "kelo-levels: " error line, and that the encoding-failure path still prints kOutOfMemory and exits with kLevelsError.